Tests of the emulated iSCSI adapter can take a target on or off line, but they cannot disturb the network under an iSCSI port. We need a way, from test code and over the daemon's control socket, to take a port's link down or up, make a host on its network vanish or come back, and stop or restart its DHCP server. The change should apply to one iSCSI function, named by host adapter name such as "vmhba64", or to every function. These conditions must survive a simulated reboot.

EmulatedAdapter today offers test hooks such as SetTargetOnline and set_visible_nic_functions. It has nothing that reaches the networks of the iSCSI ports. Those live in the model's NetworkState, reached through model_->network(), which already has SetLink, SetHostPresent and SetDhcpServer keyed by device instance, where -1 probably means every function. So I add three public methods taking the host adapter name, with "" meaning every function, plus a private InstanceNamed that maps the name to an instance. It returns -1 for "", and nullopt for a name it does not know. Matching on HostAdapterName keeps callers speaking the host's vocabulary rather than raw instances.

Each method returns an empty string on success and otherwise says why nothing changed: an unknown function, an address that is not IPv4 or IPv6, or no network with that host or a DHCP server. That lets the control layer pass the text on as a refusal. I need <optional>. Reboot must carry the conditions over through KeepConditions, and the control ops "link", "host" and "dhcp" need wiring. Tests should cover the empty-name case, a bad address and an unknown name, and check that a downed link is still down after Reboot.